Every place that sets up automatic reconnection has to build and pass its own random source for the retry jitter, and each of them writes the same lambda over the system generator. The reconnect class also exposes a give-up signal, a next-delay getter and a public delay-growth helper that probably nothing relies on. Callers should need only the game master, with tests still able to inject a fixed source, and the class surface should shrink to what is actually used.

Right now Reconnector requires a std::function<double()> for the jitter, and both the headless runner and main pass an identical lambda over QRandomGenerator::global()->generateDouble(). I want the constructor to take that argument with an empty default and fall back to the global generator when it is empty. That puts the lambda in one place, lets callers write just make_unique<Reconnector>(master), and still lets a test pass a deterministic source. Because the constructor then takes a single required argument, I mark it explicit, and the QRandomGenerator include moves from the callers into this file. The emptiness check has to be on the std::function itself, so a caller that deliberately passes {} also gets the system source.

I also want to trim the class. The static grown() only computes std::min(delay * 2, LongestDelay), so I inline it in onLost. nextDelay() and the gaveUp signal look unused by the programs. I still need to check every connection and any test that calls these before dropping them. The loginRefused handler keeps stopping m_retry and clearing m_retrying, so a refused password still ends the retries. The jitter formula, with its factor of 1 ± Jitter, does not change. Tests should pin down that a fixed random value yields the expected wait in retrying, that delays double up to LongestDelay, that a default-constructed Reconnector schedules retries without crashing, and that a refused login stops further attempts.